The C++ test suite checks some behaviours twice. A text-glyph test asserts that every printable character of every font slot stays inside its cell, and a fonts test already makes the same check. Other C++ tests also repeat what the Python tests cover. The duplicated checks should go, so each property has a single home that is tighter and kept up to date.

In the text tests, TextGlyphs.EveryCharacterInsideItsCell loops over kal::all_fonts(), slots 1 to 6 and codes from 33 below 32 + a.count. It skips blank glyphs and bounds each point loosely: x from -0.05 x_unit up to the glyph width, y from -1.5 to 2.5 y_unit. It also expects at least 90 drawn glyphs per slot. Fonts.EveryPrintableCharacterDrawsInsideItsCell walks the same fonts and slots and computes a box per glyph. Once that test's range runs up to 31 + a.count and skips only blanks above 186, it covers the same codes. It asserts that every glyph at or below 186 is non-blank, which is a stricter check than a count of 90. So I will delete the weaker copy outright rather than merge it. The surrounding Text fixture tests for national characters stay as they are.

Nothing else in this file uses the includes or helpers the test needed, though I should still check for stray includes. Whatever pins this property in future belongs in the fonts test, including the gaps in the long alphabet beyond 186.